When the server sends an incoming mobile whose equipment list has more entries than a mobile has layers, for example many items that each replace the one before on the same layer, the client may not read the whole list. The mobile should still appear, wearing the last item sent for each layer, however long the list is, up to the zero serial that ends it.

The 0x78 handler reads the mobile's header and then a list of equipment entries (serial, graphic, layer) until a zero serial. An existing test already checks that the list is read up to the end of the message. What I need to check is whether the loop, or a buffer it fills, is probably bounded by the number of layers rather than by the terminator. A list longer than that would then be cut short, would leave later entries such as a different layer unworn, or would write past a fixed array. The server can legitimately send repeats on one layer, so the count of entries must not be assumed to fit the layers. The fix is to let the list run to its terminator and let each entry take its layer's place, the way a later item replaces an earlier one. Silently capping the count is not the answer.

The test should build 70 entries: 69 on layer 2 and the last on layer 5. It should then assert that the mobile exists and is in the list. Layer 2 should hold the 69th item, which is the last one sent for that layer, and layer 5 should hold the final entry. This pins down both that no entry is dropped and that replacement goes by order.